The report command tests still drive the main window through its old game-state surface. They open a game with a five-argument StartGame call that takes a bare comment and two unnamed boolean flags, and they read the public QRes field to check the last counted question. The game state (the open game, its comment, whether it came from a file, the last question) is moving out of the window into a separate document object. These tests need to open games and check the last question through that document instead of through the window.

At present both report tests call main.StartGame with the game, the comment "test", two false flags and an empty QString. A reader cannot tell which flag is which without opening the window class. The second test then types "4" into the ribbon's EnterQ spin box. It asserts that main.QRes is 4, both before and after the report runs, to show that producing the report does not move the window's own count. Once the window hands its state to a document object, QRes and StartGame stop being the way to reach that state. These tests would then be checking a field that other code no longer treats as authoritative.

I open the game with main.Document().OpenGame and pass a designated-initializer options struct that sets only the comment. That leaves the remaining fields at their defaults, which probably match the old false/false/empty arguments. Other fixtures set savedToFile explicitly, which fits that mapping. The named-field form also makes each call say what it means instead of relying on argument order. For the count, I read main.Document().LastQuestion(), which is the document's view of the same value the spin box edits.

Everything else in the tests stays as it is: the ribbon spin box input, the PlaceMin check on team 1, and the expected "1:8 2:7 3:6 3:6 5:1" places-and-taken string. The tests should still pin down three things. The report action is enabled once a game is open. Typing into EnterQ updates the document's last question to 4. Running the built-in reports leaves that value and team 1's place unchanged. Sibling tests for output, board, entry and dialog colours get the same substitution.